When files are copied from the PC onto a card, the progress window should actually show its step line, such as "now copying file 'x.bin' (size : 2621440 bytes)". Setting the step text is not enough if the line stays hidden. Separately, copying from the PC list while the selection holds only indices that match no listed entry (say -1 or 99) must be treated like an empty selection, so the items already put aside are kept.

The copy test already checks the gauge positions, the last step text, the CopyFile animation, and that the progress window is shown once and closed afterwards. None of that proves the user sees the step line, because a part can hold text and still be hidden. So I want the test to assert that the StepText part is visible as well. The code that opens the progress window for a copy probably has to make that part visible explicitly, and I still need to check which parts it currently turns on.

For the menu copy, an empty selection already leaves copiedPcItems untouched. A selection made only of indices outside the listed entries, such as -1 and 99, should behave the same way. Otherwise it could clear what was set aside or index past the list. The fix probably belongs where copySelection turns indices into paths: drop any index that does not match a listed entry, and leave the stored items alone if none remain. Testing with {-1, 99} instead of {} covers both the negative bound and the too-large bound, and the expectation that "a.txt" stays put aside stays as it was, though {} itself is no longer tried.